Laplace transforms in s fail: the single-letter variable is handed to Giac under a name it reads as a typed variable (a string, for s), so the computation breaks. The same goes for d, f, i, l and v. Any one-letter symbol should behave as an ordinary unknown and come back unchanged.

encodeSymbol turns a kernel symbol into a Giac identifier. It escapes characters as hex digits, and decodeSymbol reads the identifier back, first checking for a prefix such as "qv_". Giac treats a name ending in _d, _f, _i, _l, _s or _v as a typed variable. For a one-letter name among d, f, i, l, s, v, the encoded identifier probably ends in exactly such a suffix, so Giac sees s as a string, and Laplace in s fails.

I only need to move that letter off the end. I append a closing "_" when the name is one character from "dfilsv". No escape ever leaves a trailing underscore, so decodeSymbol can strip one safely. It strips only when something remains past the prefix start, so a bare prefix is still rejected. Escaping every name differently would disturb identifiers that already round-trip. Tests should show that Laplace in s evaluates, and that s, d and v round-trip while other letters stay unchanged.